The editor window still pulls processor state piecemeal. Each timer tick it checks whether the locked state changed, re-reads undo/redo availability under the state lock, copies the edited slot's settings, and builds a view snapshot with its own flat kick fields. Painting code such as the kick lane reads those loose fields. The window should instead read everything from a single immutable state that the processor builds only when its locked part changes. That way the window takes no lock while drawing and never sees a mix of old and new values.

Today drawKickLane reads the kick from viewSnapshot directly. It uses kickSample, kickPath, kickName and a kickValues array whose indices stand for settings: [3] and [4] feed kickOverviewRange as in/out, and [1] is cast to int for the interval text. The timer side decides when to refresh those values by comparing lockedStateKey against lastLockedState. It also takes processor.stateLock for undo/redo. Every lock taken there is a moment the audio thread could find busy, and the magic indices are easy to get wrong.

The processor will now assemble a shared, const window state when its locked-state key changes. The kick sits in it as a group: the sample pointer, a named settings struct and the path, with kickName next to the group. The snapshot carries a pointer to that state. So drawKickLane binds kick to *viewSnapshot.state and uses named fields: kick.kick.kick for the sample and its overview, kick.kick.path, settings.in and settings.out for the overview range, and settings.triggerBeats for the interval label. I prefer this to keeping kickValues in the snapshot and filling it from the new state, because a second flat copy would only keep the index convention alive.

Dereferencing viewSnapshot.state assumes a valid snapshot whenever painting happens. I need to confirm that paint never runs before the first timer tick, or that state is always non-null. A test should pin down three things. A kick's in/out trims the drawn overview the same way the old indices did. The interval label matches triggerBeats. And with no kick loaded, the title and the empty lane still render. syncTransportAndKick and slotPaintColour move to the same state.